A video frame's metadata (robot id, instance, data type, name, size, dtype, timestamps) is spelled out again in several places: the frame handed to the writer, the checked arguments log_frame builds, and test helpers. Every handoff copies each field by hand. The metadata should have one shared definition, so a field added or renamed there cannot drift between these places.

VideoFrame currently carries robot_id, data_type, name, robot_instance, publish_timestamp_ns, timestamp_ns, timestamp_s, width, height and dtype as loose members next to the payload. FrameArgs repeats the same fields, and log_frame_nogil rebuilds a VideoFrame from it field by field. The test helpers repeat them again, once for pending_frame, once in video_frame and once in copy_of. I want VideoFrame to hold one FrameMeta plus the PixelBytes payload. FrameMeta groups width, height and dtype into a layout. With that in place, log_frame_nogil can take the VideoFrame directly and move it into enqueue_writer_job, and FrameArgs can go.

The file no longer needs the envelope header for FrameDtype. It includes the frame_meta header instead. Any writer code that reads frame.width or frame.dtype has to read through meta.layout, and that code still needs a look. Tests should check two things. First, a frame logged through log_frame keeps every metadata field and its byte count through the queue. Second, copy_of reproduces the metadata exactly.